The JavaScript snippets that call the page's optional hooks (ready, main menu reached, after each tick) get rewritten by clang-format into odd forms like `Module.rhombulusReady&& Module.rhombulusReady()`. They should read as ordinary JavaScript and stay that way when the formatter runs, while each hook is still called only if the page defines it.

Today each EM_ASM block guards its hook with a short-circuit `&&`. clang-format reads the JavaScript as C++, so it treats the `&&` like an rvalue reference and glues it to the left operand. The JavaScript still runs, because whitespace does not matter there, but the code looks wrong and every formatting pass pushes it back to that shape. I could leave the `&&` and only add guards, but the expression-as-statement form is awkward even when formatted well. So I am rewriting each guard as a plain `if (Module.x) Module.x(...)` and wrapping each EM_ASM in clang-format off/on comments so the formatter leaves the JavaScript alone.

The EM_ASM body is a statement context, so an `if` statement works there. The behaviour does not change. The main menu hook still gets the tick count as a double through $0. The after-tick and ready hooks still take no arguments. A missing hook is still skipped without an error. To check this, the page should still receive all three callbacks, a page that defines none of them should load and tick cleanly, and running clang-format over the file should leave these blocks unchanged.